When an option has no name, as in "--=x" or "-=", the error names only the dashes: "opção desconhecida: --" or "opção desconhecida: -". The user cannot tell which argument was meant. The message should show the argument as typed. Also, "--limits=" with nothing after the "=" should report that --limits needs a value, just as a bare "--limits" at the end does.

In optionProblem, the long-option branch looks up typed.mid(2) and, if nothing matches, passes typed to unknown. typed is probably the argument cut at the first "=". The short-option branch cuts the argument at "=" itself before passing it to unknown. Both cuts are right for "--foo=bar", where the message should name "--foo" and leave out the value. But when nothing comes before the "=", only the dashes are left, so "--=x" is reported as "--" and "-=" as "-".

I will move the cut into unknown, which will now take the whole argument. It cuts at "=" and checks whether the part before it is made only of dashes, by comparing the count of '-' with its size. If it is, the message uses the whole argument. Otherwise it uses the cut name, as before. Both call sites then pass the argument, and the rule lives in one place instead of being fixed twice.

The "--limits=" case is separate. The parser probably accepts it as set with an empty value, so LimitsOption::read needs its own check that reports the same "precisa de um valor" text. Tests should pin down "--=x" and "-=" giving the full argument in the message, and "--limits=" giving the missing-value message.